The viewer program (fablemark-viewer) checks only that DISPLAY or WAYLAND_DISPLAY is set. When the X display named there does not take the connection (no server, a refusal, no answer), Qt aborts with its own message, which advises reinstalling the program. The main fablemark program already reports this case plainly and exits with status 1. The viewer should do the same, both before start-up and when the display refuses Qt's connection a moment later, and the message should name the viewer, not fablemark.

Today the viewer's main only handles the case where no display variable is set, then builds the QApplication. The plain reporting of a display that refuses the connection lives in the fablemark program alone. Its displayConnectionMessage and displayFailureMessage sit in the desktop-integration code with "fablemark:" written into the text. Its Qt message handler keeps a displayRefused flag: when Qt warns "could not connect to display" and then sends a fatal message, the handler prints the plain message and calls _Exit(1). The viewer cannot use any of this without copying it, and a copy would print the wrong program name.

So I move both functions into DisplayConnection, beside xDisplayConnectionFailure and closeDisplayCheckConnection, and give them the program name as a parameter. The warning-then-fatal logic goes into a shared endIfDisplayRefused(program, type, text), and the fablemark handler calls it. The fablemark main and the shell entry now pass "fablemark", and that header stops including DisplayConnection.h. In the viewer, I run the check before QApplication, print the message and return 1. I install a message handler that calls endIfDisplayRefused and then passes the message on to the previous handler, so Qt's normal output stays as it was. After QApplication is built, I call closeDisplayCheckConnection, because Qt now holds its own connection. I keep the check under a kProgram constant so both uses name the viewer.

Edge cases: a Wayland session with QT_QPA_PLATFORM unset, or QT_QPA_PLATFORM set to something other than xcb, skips the X check entirely. If DISPLAY is empty, the fallback text gets an empty display name. Tests should pin down the program name in the message text, and that the Wayland and non-xcb cases produce no message, using the injected getenv.